When a job carries a password that cannot be protected for the printer, the ticket reading quietly goes on. This happens when the password is too long for its field, yields no password, or its encryption or settings fail. The field ends up cut or empty, and an empty field looks like "no password". Such a failure should be recorded against the job so the job is not sent.

Today GetTicketFromArray takes the job options as const. It calls each row's reader and throws the return value away, then applies the row's PJL value rule. The header's reader contract does not say what the return value means. So the password reader has no channel to report that it could not store a value. The old test even expected an 1100-character password to come out cut to 1023 characters. I want the reader contract to be explicit: 1 means read, 0 means absent, and negative codes mean the value is present but unusable. For the password reader I am adding four named codes: settings or device key unusable, too long, unreadable, and encryption failed. GetTicketFromArray then notes any negative result in the options. That requires dropping const from its parameter and giving JobOptions a failures list.

I am not clearing the field or aborting the table loop. Recording the failure keeps the reading uniform, and it lets the flow decide to send nothing. A TicketFailureText helper gives log text that never includes the value. Unknown codes get a generic message. Tests should check these cases. A password of 1024 characters, or one whose blob is too long for a 3072-bit key, reports the too-long code. A byte list "/0" reports unreadable. An empty value, an absent key and a stored empty password report no failures, and a 1023-character value still reads back whole.